When no port is configured, connecting searches every COM port, and a failure gives only "no controller found on any of COM1..COM16", or "no controller found on COMn (path)" for a configured port. The user cannot tell whether a port was held by another program, was not a serial port, or was hung up during the probe. Ports already in use by another program should not be written to at all. Each port that exists but is passed over should be logged with the reason. The final failure message should name those ports and their reasons, and a line hung up mid-probe should be reported as a hang-up.

Today the command-line session runs the search itself. It loops over the candidate ports, sets `settings.ComPort` to each one and calls the device's `Connect`, then writes its own generic error when nothing answers. Because of that, whatever the device learned about each port is lost. The connection tests match this: the probe-failure test only checks that a short read or a bad count leaves `device_->port` null and the ports free to open again. Nothing checks why a port was rejected. Nothing checks that a port locked by another program is left alone.

I want the device's own `Connect` to own both the search and the explanation. With `ComPort` set to 0 it searches all ports, and on failure it leaves a readable `failureReason`. The session can then pass that reason on and take `portNumber` from the device, so it no longer rebuilds the messages. This is better than keeping the loop in the session and adding reasons there: every caller of `Connect` gets the same explanation, and the log written during the search stays in order with the probe itself.

The lock check follows the usual UUCP convention, so the tests must not touch the system lock folder. I'll point the lock lookup at a private folder under the test directory and reset it at the end. To stand for "another program" I write a lock file for the held peer's slave path, containing `getppid()` padded to ten characters plus a newline. That process is alive and is not the test itself, so the lock counts as held by someone else. A plain file linked as COM2 covers "not a serial port". A nonexistent path linked as COM3 in the second half covers a port that does not exist. The failure reason should say "every port that exists", so that path should probably be left out rather than listed. The expected text uses the same form as the hang-up case: "COMn (path): reason".

The cases the test needs are these. The controller on COM3 still connects, and exactly two log lines explain COM1 ("in use by" and "(process <pid>)") and COM2 ("not a serial port"). With no controller, the reason starts with "no controller found on any of COM1..COM16; " followed by the COM1 entry, and it contains the COM2 entry after a "; ". With COM1 configured, the reason starts with "no controller found on " followed by the in-use entry. After all of this, the held peer must have received nothing, which is the real point of the lock check. For the hang-up, I'll extend the probe-failure test with a peer that hangs up after `FWFILTER`, and expect exactly "no controller found on COM3 (path): the line was hung up".

Other parts have to follow. The session's `Connect` becomes a single call to the device, with only a "trying" note when one port is chosen. Commands on a hung-up line should report the hang-up, and the focus and filter tests should pin that message. The search's failure reason should also be checked with a prefix match (`rfind` at position 0), because the list that follows it depends on which ports exist.